The program runner treats console output and standard input as code page 1252. When a program makes a character that code page cannot hold, the console does not show it as Java would. This happens with char arithmetic such as (char) 8364, \u escapes, or an Ω from 937. Input typed in UTF-8 is also misread, and a multi-byte character split across two input pieces comes apart. What the program writes, reads and holds should be UTF-8, so its console behaves like Java's UTF-8 PrintStream and reader. Texts from the design stay in code page 1252.

At present Machine::flush hands m_sink the result of toCp1252 on the UTF-16 output buffer, and readStandardInput appends fromCp1252(chunk) for each piece the InputSource delivers. The runtime holds strings as UTF-16 internally, so the loss happens only at these two borders. Any code unit beyond code page 1252 cannot leave the runtime intact, and any input byte above 0x7F is taken as a single 1252 character. Java with a UTF-8 console does neither of these.

For output I need a UTF-16 to UTF-8 encoder. It should behave like Java's UTF-8 PrintStream. A high surrogate followed by a low one combines into one code point and becomes four bytes. A lone or reversed surrogate becomes '?', which is what Java's encoder writes for an unmappable char. The rest follows the usual one-to-three-byte ranges. This is stateless because flush always passes whole UTF-16 text.

Input is harder, because pieces are arbitrary byte chunks. Typed input comes a line at a time, but a pipe or a test source can split inside a character. Calling a stateless decoder per chunk would turn each half of "ü" into U+FFFD. So I want a small decoder object that keeps the unfinished tail between calls: Utf8Decoder, held as m_decoder in the Machine. Its decode method appends the new bytes to m_pending, decodes as far as it can, and erases what it consumed. It stops early only when the incomplete but so-far-valid sequence reaches the very end of the buffer and `last` is false.

Malformed input has to match Java's decoder, which replaces each maximal bad subpart with one U+FFFD. The lead byte sets the length. The second byte's allowed range rules out overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and values past U+10FFFF (F4 needs 80–8F). A lead byte outside C2–F4, or a stray continuation byte, costs one replacement and advances one byte. A sequence broken after `valid` good bytes costs one replacement and skips exactly those bytes, so the byte that broke it is looked at again as a possible start. Code points at or above 0x10000 become a surrogate pair.

At end of input, readStandardInput must flush the decoder with `last` true, so that a truncated final character shows up as U+FFFD and is not silently dropped. It still sets m_stdinEnded. It returns true only if that flush actually produced characters, so a caller sees the trailing text before treating the stream as ended. The header comments on OutputSink, InputSource::Status::Text and Variable::value/elements should say UTF-8, and the overview should separate design texts, which stay in 1252, from program texts. The editor and batch command that feed the console probably need checking to make sure they now read and write UTF-8.

A test should check two things. First, output of (char) 937, a \u00e4 escape, (char) 8364 and a 1252 literal "\xe4" comes out as the UTF-8 Ω ä € ä. Second, an input source that splits "Grüß" inside the ü, as "Gr\xc3" then "\xbc\xc3\x9f e\n", gives sc.next() a four-character string. That string should be printed as "4Grüß" and shown as the variable's value.